When a station's reply comes in late, after its request has been given up, the memo shows the raw frame bytes and runs the reply onto the end of the previous line. Such a reply should start a memo line of its own and show only its text. The bytes may arrive split into any pieces.

Station bytes that arrive while no request is on the bus go straight to the memo through the echo path. A late reply is a full frame: ACK, two header bytes, the text, then SUB and the checksum digits. All of it lands in the memo as it is, so the ACK and header show up as junk, the text joins the timeout line, and the SUB and checksum trail after it. I want a small stateful filter that sits beside m_echoFilter in the form. It turns ACK into LF, drops the next two bytes, and after SUB drops up to four hex digits. It keeps its counters between calls because a reply can be split anywhere, even between ACK and its header.

Stopping the checksum skip at the first non-hex byte keeps ordinary text from being eaten when a SUB is not followed by a full checksum. A plain per-call strip would break as soon as a piece boundary fell inside the envelope. The test should send a late reply in two pieces after a timeout. It should check that the timeout line stays as it was and that the last memo line is exactly the reply text.